The font file's glyph table can only be read by loading a font from disk, so the table parsing cannot be exercised on raw bytes by a fuzz target or a test. I want that parsing callable on an in-memory buffer, so that malformed font files can be checked without GL or files.

Today LoadFont reads a font file, which is a TGA followed by a glyph table whose offset sits in the last four bytes. When the file cannot be opened or the table lies outside it, LoadFont logs code 14 and leaves the font empty. The table reading is buried inside the load path, so the only way to reach it is through a real file. The image side is also moving to decoders that take a byte span, with loaders wrapped around them and fuzz targets calling the decoders directly. The font table should follow the same split.

I'll declare ParseFontTable, which takes a std::span<const uint8_t> and a FontObj& and returns bool. That needs the <span> include. It fills Glyphs, FirstCode, LastIndex and Spacing. It returns false and leaves the font untouched when the offset, the glyph count or the records lie outside the bytes. LoadFont then reads the file, calls the parser and keeps its code 14 logging on failure. I'd rather return a bool than log inside the parser, so the fuzz target can call it without side effects.

Tests should pin down several edge cases:
- a buffer shorter than four bytes
- an offset at or past the end
- a glyph count whose records overrun the file
- a font that is unchanged after any failure